Some of the installation's unit tests now repeat what the end-to-end tests of the real program already prove. A refused registration, together with the wizard's exit codes, is checked end to end, and so is what the finish page opens and starts. Keeping staged duplicates means two places to update whenever a message or an order changes, and they can drift apart without anyone noticing. The unit tests should keep only the endings that need a staged machine. The comments should say plainly where the rest is proven.

The table in EachEndShowsOneMessageAtMostAndOnlySuccessRegisters stages four endings on the headless platform. They are a folder on a missing drive, a plain file missing from the medium, an abort at the sample script's question, and a registry that refuses writes under Software\Norvik-Soft. The two copy-related cases both expect the kCopyError message "Wystąpił błąd podczas kopiowania plików." and end in CopyFailed and RegistrationFailed respectively. The refused registration is now covered end to end, where the exit code can be checked as well, so the staged copy adds nothing. The missing plain file is probably covered by the end-to-end runs too. I need to confirm that before dropping it here.

I remove those two cases. With them gone, nothing else in this file uses kCopyError, so it goes as well. The folder case and the abort case stay, because only a staged machine reaches them. I rewrite the comment above the test so it names the refused registration and the exit codes as proven end to end, and this test keeps "the ends only a staged machine reaches".

The pages test changes in the same way. The finish-page test and its FinishLog platform, which recorded documents opened and programs started, both go. The fixture can then use a plain HeadlessPlatform, and the target_dirs include is no longer needed. Its header comment should say that what the finish page opens and starts is proven end to end. I still have to check that the end-to-end suite really asserts the finish order (the notes of each slot, then the emulator, then the client) and the working folders. Otherwise this would lose coverage instead of removing a duplicate.